The image module's tile rectangle is being replaced by a shared rectangle type named Rect, a position plus a width and height, that the image header now pulls in. The shape renderer already has its own private Rect, which holds inclusive corners instead. Once the shared header is visible here, the two names collide: the build can fail on an ambiguous name, and a reader can easily mistake one kind of rectangle for the other. The renderer's own rectangle should get a distinct name. Every piece outline, mask, shadow and relief must still come out pixel for pixel as it does today.

The shape renderer keeps a small struct Rect in its anonymous namespace with four ints, x0, y0, x1 and y1. All four are inclusive corners. Everything in the outline pipeline passes these around: nonzero_box finds the tight box of non-zero bytes inside a window, grow widens a box and clamps it to the canvas, and blur_from_canvas copies one box into a region and blurs it. clear_outside returns the working window, clear_beyond_straight_edges trims that window along straight border edges, and crop_mask, render_shadow and render_relief take the mask box from there. render_outline strings these together.

The image header now includes the shared rect header, and its tile calls take a Rect* that has x, y, w and h. This renderer almost certainly includes that header, since it calls new_image and uses IMG_8BIT and IMG_16BIT. A global Rect and an anonymous-namespace Rect in the same translation unit make an unqualified Rect ambiguous wherever both are visible. Whether that happens depends on where each use sits relative to the namespace, and I'd still need to check whether render_outline is inside it. Even where C++ lookup quietly picks the inner one, two types with one name and different meanings invite mistakes: x1 is a last pixel, while w is a count.

I could move this code onto the shared type. That would mean rewriting every bound as x plus w minus 1. The sentinel start in nonzero_box, which sets the box to x1 + 1, y1 + 1, x0 - 1 and y0 - 1 so that x1 >= x0 fails when nothing is found, would need its own version. The clamping in grow and the width computations in blur_from_canvas and render_relief would change as well. That is a lot of off-by-one risk for no benefit, because inclusive corners suit scanning and clamping here. Qualifying each use with the anonymous namespace would work, but it is noisy and leaves the two same-named types in place. Renaming the local struct is the smallest change. I'll call it PixelBox and add a one-line comment saying it is a box of pixels given by its corners.

The rename has to reach every place that spells the type. That covers the struct itself, the parameters and results of nonzero_box, grow, blur_from_canvas, clear_outside, clear_beyond_straight_edges, crop_mask, render_shadow and render_relief, and the locals b, g, win, clear, m, reg and s. The braced initialisers such as {0, 0, rw - 1, rh - 1}, and the assignment of the whole-canvas box in crop_mask, convert to the new type unchanged because the fields keep their names and order. Nothing outside the anonymous namespace should name this struct, but I'll search the project for any other use before building.

No field, comparison or arithmetic changes, so the behaviour around the edges stays the same. That includes the empty result of nonzero_box, the fallback in crop_mask that fills the canvas with 255 and widens the window, the clamp in grow to w - 1 and h - 1, and the choice in clear_outside between the traced box plus a one-pixel ring and the whole canvas. Other code changing alongside this, such as the img_tile and img_draw_rect signatures and the skin tables that move to named picture constants, needs its own callers updated. None of that touches the arithmetic in this file.

The test is mainly that the build succeeds with the shared header included and the name is no longer ambiguous. Beyond that, the rendered pieces should match existing references exactly. A shape whose traced box stays clear of the border should match, and so should one that touches the border, one with straight edges on each side, and one that crops to nothing. For each, the shadow and relief images should be byte-identical, and pieceX and pieceY should be unchanged.